Several lookups in the computation code each keep their own small cache of rows read from the data files. Each one is dropped when the database generation changes. Every copy spells out the same generation check, clear and find logic by hand, and only the obligation-rows cache has a size bound. We want one shared way to memoize these reads, so the caches behave the same everywhere, cannot drift apart, and are easier to read and maintain. The results must stay exactly as they are.

Today FilasObligacion keeps a static ObligacionesLeidas struct holding a generation number and a QHash of shared row lists keyed by "unidad/mes/anio". On each call it compares that number with db().generation() and clears the hash if they differ. It returns a hit if there is one. Otherwise it runs the select, and if the hash already holds kMaximoObligaciones entries it clears everything before inserting. The due-date, fine-table and index lookups repeat the same generation pattern with their own statics, just without the bound. That is four hand-written copies of one idea.

I'd put this behind a small ReadMemo template in platform, exposing find returning a pointer or null, and insert. It owns the generation check, and it takes an optional size limit. Each caller shrinks to one static plus find/insert. I prefer this to lifting the ObligacionesLeidas struct into a header, because the struct still leaves the check-and-clear at every call site. A pointer-returning find also avoids the constFind/cend dance. Here the obligation cache passes kMaximoObligaciones to the constructor, and the comment about the bound stays. The other callers construct the memo without a limit, which keeps them unbounded as they are now.

Edge cases: the memo has to check the generation on find and also on insert. Otherwise an entry read before a write could be stored under the new generation. When the limit is hit, the old code clears everything; the memo's eviction policy still needs a look so the behaviour matches or is at least no worse. LeerIndice must still cache only found values, so the insert stays after the error checks. Tests should check that a write bumping the generation forces a fresh read, that repeated calls hit the memo, and that the bounded memo never holds more than its limit.